When the directory file fails the damage check at start and the user keeps working with it as it is, the program still writes to it, and errors say the file or its folder is read-only. A damaged file should stay untouched, and the messages should say why.

Today DbError::fromEngine maps SQLITE_READONLY to a single message: the file or its folder is read-only and nothing was saved. Once the start check holds writes on a damaged file, Database::open opens it read-only even though its permissions allow writing. Every failed write then blames permissions, which is false and sends the user to the wrong fix. So I add a branch before the plain read-only one. When the error names a path (`where` is not empty) and Database::writesHeld(where) is true, the message says the file is damaged and was opened for reading only so that nothing more of it is lost. Otherwise the old text stays. I translate the new text through QCoreApplication, as ErrorPath does for its own notice, so I include Database.h and QCoreApplication.

The check has to come after the not-a-database and corrupt branches, so those codes keep their own messages. An empty `where` can't be looked up, so it falls through to the permissions text. A test should open a held file, attempt a write, and check that the description names the damage, not permissions. It should also confirm that the file's bytes have not changed.